This benchmark builds its cast from its own private helpers. One fills a bitmap with a checkerboard-and-noise pattern, and one stores a picture into a cast slot. Other benchmarks probably need the same synthetic pictures, possibly at other bit depths, and keeping a copy in each file invites drift. I want this benchmark to get its pictures and cast setup from a shared benchmark helper header. The generated content and the project it builds should stay the same as today.

Today the file defines two picture helpers in its anonymous namespace. `patterned(width, height, seed)` creates a 32-bit `HBITMAP` and fills each row with an LCG-perturbed checkerboard of 32-pixel squares alternating between 0xC08040 and 0x2050A0. `putMember` writes a picture into both `source` and `display` of `memberdata::b_data2` via `slotRecord`. `buildProject` uses them to fill slots 0 and 1 with full-screen pictures (seeds 1 and 2) and slot 2 with an eighth-size one (seed 3).

I'm moving these helpers into a shared header, bench/bench_pictures.h, in a `bench` namespace, rather than copying them again into each benchmark. Because other callers may want other depths, the shared `patterned` takes the bit depth explicitly, and here I pass 32 at every call site to keep today's behaviour. The shared version needs to produce the same pixels for depth 32 with the same seeds. That means the same LCG constants, the same `value >> 26` XOR and the same 32-pixel squares, so timings stay comparable. I still need to check how the shared header handles depths other than 32, since writing `DWORD` rows only makes sense at 32 bits. `putMember` also has to keep setting both `source` and `display`.

The anonymous namespace keeps `cell` and the screen and run constants. A worthwhile check is that, for the same size and seed, the shared `patterned` at depth 32 matches the old local output pixel for pixel, and that `putMember` fills both fields of the slot record.